Small byte-level helpers are copied file by file across the parser. Examples are blank skipping, span building, digit tests, the AVX2 non-digit block mask and power-of-ten tables. These copies can drift apart and make the code harder to maintain. Each helper should be defined once and shared, with no change in behaviour.

This file defines `non_digit_mask` locally, inside the AVX2 section. It adds 0x50 to each byte so that '0'..'9' land on -128..-119. One signed compare against 0x89 then sets a bit for every other byte, and `window_non_digit_mask` builds its result on top of that. Other files have the same kind of private copies. There are blank trimmers in two places, a `skip_blanks` in the real-field reader, power tables in the slider reader, and `is_ascii_digit` beside `is_digit`. I'm moving the block mask into a shared header and including it only under `VESK_HAS_AVX2`. That way scalar builds never pull in intrinsics.

The shared version has to keep the same name and signature: `__m256i` in, a 32-bit mask out. That lets `window_non_digit_mask` compile unchanged. I should check that the header has no other definition of the same name that would clash, and that every other former caller includes it. A test should pin the mask on blocks containing the byte values right at the edges, '/' and ':', plus bytes at 0x80 and above. It should also check that the 64-bit window mask still agrees with a scalar digit check.